Today vemspool's `jobs` command needs a printer name, so nobody can see the whole spool at once. A failed job can only be cancelled, even when its bytes are still kept and the cause, such as a missing port folder, has since been fixed. Finished jobs also build up forever, along with their spool files.

I want `jobs` to work without a printer and list every printer's jobs, each line led by the printer's name. I want a `retry PRINTER ID` command that prints a failed or held job again from its kept bytes. I want a `purge [PRINTER]` command that clears away ended jobs and their spool files but keeps held jobs. Each command needs help text and an overview entry like the others.

Today `listJobs` in the job commands opens one named printer, calls the host `listJobs` for that printer's id and prints one tab-separated line per job. Its command entry asks for exactly one positional argument. Nothing lists jobs across printers. The only ways to deal with a failed or held job are `release` and `cancel`, which go through `changeJob` and `HostPrinter`. The job store never deletes anything, so printed, failed and cancelled records stay, and so does any spool file left under the root's `spool` folder.

For the unfiltered list I want one query that also pulls the printer's name. I won't loop over printers calling `listJobs` and merging the results. It still has to mark abandoned jobs failed for every printer first, just as `listJobs` does for one. The job columns come first in the select list so `jobOf` reads them at the same indexes, and the name comes at index 9. Rows are ordered by printer name and then id. To print both kinds of list I pull the line format into one `printJob` helper that takes an optional printer prefix, so the two outputs can't drift apart. `retry` can reuse `changeJob` with a "printed" outcome and a new `HostPrinter::retryJob`. That method accepts the same failed-or-held jobs that `cancelJob` does, and it checks that the spool file still exists as a regular file before calling `deliverAndFinish`. `purge` deletes the ended statuses inside a transaction. It collects the ids first so it can remove their spool files afterwards, and it takes an optional printer id so one query covers both forms.

There are edge cases. A printed job can't be retried, and neither can an unknown id; a non-numeric id should be a usage error with exit 2, as the other job commands probably already handle. A failed retry, for example when the port's folder still doesn't exist, must leave the job failed with its bytes intact so a later retry can succeed. A successful retry should deliver to the port and drop the spool file. `purge` must leave held jobs and their spool files alone, and it should fail for a printer that doesn't exist. The count message needs "job" or "jobs" to match the number.

Other things must change too. The `jobs` usage text becomes `[PRINTER]` with a minimum of zero arguments, and its help must describe the prefixed form. `retry` and `purge` need command entries and help. The help test's list of commands has to grow to include them, and the file's header comment should name the new operations.

The test should build two printers, one of them on a port whose folder is missing. It sends two jobs that fail there and one that prints. It sets one of the failed jobs to held by hand in the store, because only a driver's refusal produces a held job. Then it checks the prefixed, ordered output of `jobs`; the rejections of `retry` with their exit codes; a retry that fails, then succeeds once the folder exists, writing the bytes and removing the spool file; the per-printer and global `purge` counts; that the held job and its spool file survive; and that `purge` of an unknown printer exits 1.